The explorer has no way to go back to an earlier view. After zooming, panning, typing a new range, changing the iteration limit, switching formula, dropping the Julia marker, zooming out or resetting, the previous view is lost and must be rebuilt by hand. Users want to step back through the views they have seen and forward again. Each step should restore the fields, the engine and the picture exactly. A redraw that changes nothing should not count as a step, and a new change after stepping back should drop the views ahead. In image mode, stepping back should do nothing.

Today every view-changing action on ExplorerModel (ZoomIn, ZoomOut, PanRight, PanUp, PanLeft, Redraw, SelectFormula, DropJuliaMarker, Reset) overwrites the fields and reconfigures the engine in place. Nothing keeps the earlier state, so there is nothing to go back to. The model also drives a progressive renderer. The tests reach it through IdleRender and through Rendering().BlockSize(), and with "Always" checked the block size is 0 and the renderer is not running.

I plan to keep a history of view snapshots, one ViewStep per view shown. Each holds the fields and enough engine state to rebuild the picture, plus a cursor into the list. Replaying the user's commands would also work, but that couples history to every action's side effects. Restoring a snapshot is one path that every action shares. UndoView and RedoView move the cursor, put back the fields and engine, and return false when there is nowhere to go. CanRedoView lets the UI and the test ask about the forward side. CurrentViewStep needs equality so the test can compare snapshots.

A few cases need care. Only real changes should push a step, so a Redraw with unchanged fields must compare against the current snapshot and push nothing. Any new change after stepping back must cut off the steps ahead of the cursor. In image mode, undo must refuse and leave the current step untouched. After leaving image mode, undo works again. A step back restarts the progressive renderer at Renderer::FirstBlockSize, or draws the whole picture at once when AlwaysChecked is set, the same as any other view change.

To compare pictures, the test has to run rendering to the end. One IdleRender call is not enough for that. I intend to add FinishPicture, which runs the renderer to completion, and AdvancePicture, which does one step and reports whether work remains. These replace IdleRender. The "Always" test then calls FinishPicture before reading the pixel at (0, 239). It expects AdvancePicture to return false and the block size to stay 0, since nothing is left to draw. BadTextChangesNothing also finishes the picture after DrawNow, so its before and after images are both complete. Other callers of IdleRender, probably the UI's idle hook, still need a look so they move to AdvancePicture.

The new test walks the model through zoom in, pan right, pan up, a typed range (MouseX "-0.75", RectWidth "0.5"), an iteration limit of "77", the Julia formula, a marker drop at (100, 140), zoom out and reset. After each change it records the step and the finished 240 by 240 picture, and asserts the step differs from the one before. Then it checks that the no-op Redraw leaves nothing to redo. Undo walks back to the start, checking the step, the first block size and the picture each time, and a final undo fails. Redo walks forward to the end, matches the last picture, and a further redo fails.

Finally the test pins the branching and mode rules. Two undos and a PanLeft must leave nothing to redo. EnterImageMode with a 4 by 4 image must make undo fail and leave the current step as it was. After LeaveImageMode with AlwaysChecked set, undo must succeed with a block size of 0.